Two test files each carry their own identical copy of `fivePasses`, the oracle that applies the five documented replace-all unescape passes. The copies can quietly drift apart. I want one shared definition that both the SAX parser tests and the unescape tests rely on, so they always check against the same reference.

Right now this SAX parser test file defines `fivePasses` in its anonymous namespace. The function runs the documented passes in order: &lt;, &gt;, &quot;, &apos;, and &amp; last. Each pass is a left-to-right replace-all that resumes scanning the input after the matched entity. The UnescapeXML tests contain a byte-for-byte duplicate of it, which `AgreesWithTheFiveReplacePasses` uses as its oracle. If someone changes the pass order, for example by moving &amp; earlier, and does it in only one copy, the two suites end up checking against different references without anyone noticing.

My plan is to move the function into a shared test header under `kavro::minimxml::test` and pull it in with a using-declaration in both files. That way the call sites stay unchanged. The helper has to keep its exact semantics, including &amp; running last so that "&amp;lt;" yields "&lt;" and is not double-decoded. The existing comparison tests already pin that behaviour down. One thing still to check: the header needs to mark the function inline, otherwise it breaks the one-definition rule once it is included from both files. I also need to confirm the test build's include path resolves "tests/minimxml/…".